Several test fixtures repeat the same block of fake collaborators (login state, memory settings store, scripted dialogs, fake clock, manual idle timer, throwing program end, field login windows) and hand-build the same environment braces for ServerLink. Consolidate this so fixtures stay short and consistent.

Each fixture now declares its own LoginState, MemorySettingsStore, ScriptedDialogs, FakeClock, ManualTimer, ThrowingProgramEnd and FieldLoginWindows. It then constructs ServerLink with an initializer of store, dialogs, clock, clock, idle and end, with the clock passed twice, in the slots where main passes clock and events. Any change to what ServerLink's environment needs means editing every copy. I want a shared base in the fake namespace that owns these members and offers an environment() helper. LinkFixture, FakeFixture and ServerLinkFixture then inherit from it and keep only what is their own: the FakeServer, the factory choice and the setWindows call.

Inheriting, rather than holding a member object, keeps the names state, windows and the rest reachable unqualified, so the existing test bodies should compile unchanged. Ordering matters. Base members are built before the derived link member, so passing state and environment() into the link initializer stays valid. The base must hold the clock at a stable address, because the environment probably stores references to it. ServerFixture passes a separate events object, so it does not fit this base and keeps its own members. It switches to tcpFactoryMaker(state) like main instead of an inline lambda. The existing tests just need to pass unchanged.